When the pupil's wavelength is checked, the emission line drawn below the spectrum should take its colour from the spectrum picture at that wavelength. It must never take it from a line already drawn over the picture, and a wavelength off the picture should draw nothing. The readout's hard-coded colour bands and its white-or-black text rule should no longer live in this model. The slit-width caption also misspells "коллиматора" as "каллиматора", which pupils see on screen and which should be fixed.

Today this model holds the lab's own colour table: seven bands from 378 to 772 nm (an open lower bound at 377), looked up by bandName. A separate rule, whiteReadoutText, says a click at 490 nm or below, or at 635 nm or above, gets white readout text. There is no single place that says where things sit on the spectrum picture. I want the colour of the pupil's emission line to come from the picture itself, sampled in the colour band above the white scale. Reading at the click point instead could pick up black absorption lines or earlier emission lines drawn over the spectrum.

So the header gains the picture's row geometry: top at −200, bottom at 200, the colour band at −100, the absorption line from −40 up to the top, and the emission line from 0 down to the bottom. It also gains spectrumColour. That function converts the wavelength and the colour row to a pixel and returns the picture's pixel colour there, or no colour when the point falls outside the image. The check code in the lab form then uses these constants. It reads the colour before changing DrawWidth and drawing. It skips the emission line when the pupil's value lies outside the kGratingNmLeft..kGratingNmRight range or when no colour came back. I remove bandName and whiteReadoutText from this model. Any remaining callers still need a look, along with wherever the readout now gets its colour name and text colour; readoutText itself is unchanged.

A test should pin down several cases. The sampled colour at a known wavelength must match the picture, and it must stay the same after a black line is drawn through that x. Wavelengths just beyond either edge must return no colour. slitWidthText(3) must give the corrected spelling with ".3 мм".